In the main window, several controls do nothing. Double-clicking a game in the list doesn't start it. The two browse buttons for the emulator and ROM folders do nothing, and neither does the site link label. The log box ignores keys. The selected game's snapshot isn't shown scaled to fill the picture box. All of these should work like the rest of the form.

The header currently declares the start-up helpers, the option interlocks, and the catalogue pair AdicionaGames and lstGames_Click. Nothing declares handlers for the pickers, the site label, the log box's keys or a double-click on the list. Even lstGames_Click is wired only through explicit calls such as the one in CarregaPadrao, not to itemSelectionChanged. CarregaPadrao also puts the logo into Picture1 directly, so there is no single place to scale a picture to fill the box while keeping its shape. I'm adding one shared showPicture(QImage) used for both the logo and snapshots. That is better than repeating setPixmap calls.

QLabel has no click signal, so the site label has to go through the existing eventFilter on MouseButtonRelease. The log box key handler also runs from eventFilter and returns whether it consumed the key. It must run only after the Enter-to-default-button rule, so that Enter still plays. The forward declarations for QImage and QKeyEvent keep the header light. Tests should pin down three things. First, the selection line text, including ": 0 - " when nothing is selected. Second, that sets sharing a ROM reuse the same snapshot, that the logo shows when there is none, and that the picture fills 320×240. Third, that a file which isn't a picture leaves the last picture in place.